When an export to an Excel workbook finds a note text longer than a cell can hold, the text is shortened without a word to the user. The "Export complete" message should say how many texts were cut and to what length. That way nobody mistakes a shortened note for the whole one.

Today the worksheet's WriteText hands the text to SheetWriterXml::AppendInlineString, capped at MaxTextLength. Whatever that function reports about cutting is dropped. ExcelReport::Export then shows only "Export complete" with the path. I want the worksheet to count the texts it cuts, which means checking that result. ExcelSheet then builds the sentence that follows the message. I keep the wording beside the other export messages in ExcelSheet so that a test can pin it down without writing a workbook. The report reads the count before Close and appends the notice to the message.

The notice is empty for zero. It says "text was" for one and "texts were" for more. The message is English, so I group the digits of the count and of the limit with commas myself instead of using the locale, and they read the same in any language. A test should cover 0, 1, 2, 999, 1000 and a seven-digit count. It should also check that the limit appears as 32,767.